Scanning the stage folder can only be done through a running game session today. Reading the headers of every stage file is tangled up with drawing "NOW LOADING...", switching the pointer and popping message boxes, so the reading can't be tested or reused without a window and a session. The same goes for reading a chosen stage for play. I want the reading to hand back what it found and what went wrong, in folder order, without touching the window, the pointer or any message box. The loading screen and play loader would then show the problems themselves, with no change in what the player sees.

Right now ScanStageFolder takes a Session. It lists the stage files, draws the loading screen, sets the busy pointer, clears session.library and calls ReadLibraryEntry for each name. ReadLibraryEntry writes into session.library.entries at an index and calls ShowStageFileError or ShowWarning(NotStageDataMessage) as soon as it meets a bad file. Because reading and presenting are fused, the only way to check that a folder was read correctly is through a fake platform. The play loader does the same thing: LoadStageForPlay opens, parses and warns all in one place.

I will make the reader a plain function, ReadStageLibrary(stageFolder). It returns a LibraryScan holding a StageLibrary, with the first entry selected, plus the list of problems, each tied to its entry's index. For each name it reads one entry into a local result. If that entry has a problem, it records the index before pushing the entry, so the index is the entry's position. A file that fails to open or fails its check still gets an entry, with an empty fileName. A file whose header fields fail to parse keeps its fileName and whatever header was read, and is marked NotStageData.

Problems need a type of their own, StageProblem, rather than reusing stage::StageFileError. A bad header is not a file error, and play needs the same set of problems. ProblemOf maps the file errors onto it: CheckFailed becomes NotThisProgramsFile, CannotOpen becomes NotStageData, and EmptyText stays EmptyText. EmptyText is still a recorded problem, but ShowStageProblem shows nothing for it, just as the old code was silent. Along with this, ShowStageFileError becomes ShowStageProblem, and LoadStageForPlay gets a matching pure ReadStageForPlay that returns a chart or a problem. ScanStageFolder has to move to the loading screen code. There it draws, sets the pointer, calls ReadStageLibrary, shows each problem in list order, stores the library and restores the pointer. I would rather return values than pass in a warning callback, because the tests can then compare them directly.

The tests should cover three things. First, a folder with a failed-check scrambled file, a five-field plain file, an empty scrambled text and good files. It should give every entry with the right fileNames, selected at 0, the partial header kept, and problems at indices 0, 2 and 3 with the right kinds. No message box, text or frame should appear. Second, ScanStageFolder should still show the messages in folder order, after "NOW LOADING...", and leave the pointer Normal. Third, the existing loading-screen and play tests should still pass.